Progress reporting counts bytes twice whenever a file is read again. Extracting a cabinet rereads its header, so the running total climbs past the cabinet's real size, and both the machine lines and the terminal percentage drift from the truth. The count should follow how far into each file reading has reached, so that packing still totals every input byte and extracting totals the cabinet's bytes once. The progress tests should keep guarding this, and their helper that runs the tool should have a name that cannot be mistaken for any other "Run" in the test build.

Today `CountedInput::ReadAt` passes every successful read's `size` to `m_fs.Count`, and marks the file finished when `offset + size >= m_base->Size()`. A reader that seeks back, as extraction does when it reads a cabinet's header a second time, is therefore counted again. The fix belongs there: keep a high-water mark `m_reached`, starting at 0, and count only `reached - m_reached` when a read ends beyond it, with the end-of-file flag taken from `reached`. Reads that fall wholly inside ground already covered then count nothing. I prefer this to remembering byte ranges, because the progress figure only needs to say how far along a file reading has come, and one integer per file is enough to do that.

There are edge cases. A read that starts before the mark but ends past it counts only the new tail. A repeated read of the final bytes no longer reports the end a second time, because the mark already equals the size. A jump forward counts the skipped bytes as reached. That is acceptable, since the figure is meant as position and not bytes touched.

In this test file the helper `Run` is a very generic name for a free function in a test. It probably clashes with another `Run` in the test build, or at least reads as if it meant one, so I am renaming it to `RunWith`. I am leaving its signature and body alone. Every call site changes with it. The packing call in `LinesCountEveryByteReadAndNameTheTemporaryCabinet` becomes too long for one line, so its `<< err` moves onto the next line.

The tests themselves stay the same, and that matters. Packing must still produce well-formed lines and at least four `done` entries. Extraction must produce no partials and a non-empty `done` list that counts the cabinet's bytes. With the high-water mark, the rereads during extraction should no longer push the total over the cabinet's size, and the terminal test should still see "arch: extracting 100%". I should run both tests after the counting change, to confirm the extraction total matches the cabinet's size exactly and not only that it reaches 100%.